Several source files each carry their own small helper for comparing text without regard to case, or for making an upper-case copy of a string, and the copies differ slightly in how they do it. The help search keeps one such copy for its page filter and another for case-folding. We want one shared behaviour everywhere, so that case-insensitive matching is consistent and fixes happen in one place.

In the help search, IsHtmlPage copies the path's extension, lowers 'A'–'Z' by hand with std::transform, and compares the result to ".html". A local Upper helper makes a copy of a string and runs MakeUpperAccents on it. SearchHelpPages uses Upper both on the keyword and on every page line before looking for the keyword and for "<TITLE>"/"</TITLE>". Other files have near-identical helper functions, such as EqualsNoCase, SameFace and EqualsIgnoringCase, and one file has an UpperAscii that uses std::toupper. I want a single ASCII comparison, ascii::EqualsNoCase, in platform/AsciiText.h. I also want a shared UpperAccents that returns an upper-cased copy; it probably sits beside MakeUpperAccents, which I still need to confirm. Then each file drops its private version.

IsHtmlPage becomes a single call to ascii::EqualsNoCase on the extension string. The old code folded only 'A'–'Z' and left other bytes as they were. The shared function should do the same, so ".HTML" and ".Html" still match, while ".htm" or ".html5" fail on length. The search itself should behave exactly as before, because UpperAccents should do what Upper did. A test should pin down that mixed-case ".html" extensions are accepted and near misses are rejected. It should also check that a lower-case or accented keyword still finds upper-case text on a page, and that the title is still picked up when the tags are written in lower case.